The row checks for the asset spreadsheet import let through a bonus special allowance (column D) on listed property used 50 % or less for business, even though such property may not take one. The import then stores an amount the law does not permit. Those rows should fail with a clear message, just as a section 179 deduction on such property already does. Property that is not listed may still take an allowance at any business use.

Separately, a cost (C) or book cost (M) entered with fractions of a cent is quietly stored in cents. The user should be told the value that is actually stored.

The row check already refuses a section 179 amount through `section179.refused` with a "not allowed on …" failure, and then applies a vehicle's first-year limit when the row is marked as a vehicle and has a placed-in-service date. Nothing looks at the bonus allowance against business use. A car with a listed method at 40 % use and D of 6000 passes cleanly. I plan to fail the row when `value(kAllowance) > 0` and `ListedAtHalfUseOrLess(methodName, business())` holds. The message should reuse `kListedAtHalfUseOrLessText` so it reads the same as the 179 wording. I place the check after the 179 refusal and before `vehicleLimit`, so the failures come out in a fixed order: the 179 failure, then the allowance failure, then the vehicle limit. I test for listed property rather than a plain business-use threshold because the rule applies only to listed property. A machine at 40 % keeps its allowance and gets only its usual column G note.

The boundary needs tests. A car at exactly 50 % must fail. A car at 50.5 % with D of 7575 must pass. A car at 40 % with G false and no allowance must pass, since a zero allowance is not refused. I also add a combined case: a vehicle at 40 % carrying both 179 and an allowance, placed in service on 1 March 2012. It should report all three failures. The vehicle limit failure should read 4464 (11160 x 0.4 business use), which shows that the new check does not stop the limit check from running.

For cents, I add a `noteCents` helper that notes a number whose `StoredDollars` value differs from the value entered. I call it only when the row has no failures, as the existing name and notes trimming checks are. The Cost note comes before the column G note, and the Book Cost note comes after it. The pinned texts are: "Cost (C) 1000.005 is stored in cents: 1000" and "Book Cost (M) 1000.015 is stored in cents: 1000.02". The 1000.005 value probably rounds down because of its binary representation, so I take that result from the storing code rather than assume half-up rounding. A value of 1250.25 must produce no note.

`basis()` currently passes the raw `value(kCost)` to `CostBasisDollars`. I change it to use the stored cost, so that the depreciable basis used in the checks matches the one the processing works from. The cell import tests should also confirm the stored values for cost and book cost. Probably the listed-property report and the form sample should be checked against the same half-use rule.